The test helpers for stored client records are kept in a header that only the client tests use, with a writer that handles clients and nothing else. The database tests rebuild their own sheet builders, byte helpers and box tables. As a result, the two sheet screens, which behave alike, cannot be tested together over both archives. The wanted outcome is one shared set of test helpers that writes stored records for either archive. The client result-line tests should use it in the same way as every other test.

Today the client result-line tests include ClientTestSupport.h and store their fixtures through WriteClients. The search by up to ten fields does this, the recontact listing does this for a single client with a chosen mark, and the FindClient case does this for three clients, one of whose names differs from the other two only in case. The database screen tests keep their own copies of the same ideas: a numbered sheet builder, Bytes, Fields and a BoxFields table. Nothing links the two sets, so each archive's tests reinvent the same plumbing. A test run over both archives has no common writer to call.

The helpers are moving under a support folder, and the writer becomes a single template over the record layout, so that the client and database archives go through one code path. That is better than adding a WriteSheets next to WriteClients. A second writer would repeat the same fault one level up, and it would keep the shared sheet-screen tests from being generic over the archive. For this file the change is mechanical. The include becomes support/StoredRecords.h, and each WriteClients call becomes WriteRecords<ClientLayout> with the same initializer lists or vectors. The Client builder, the CF aliases and T still have to come from the new header. I need to confirm that they do, or this file stops compiling. The export test needs the same substitution, and so do any other users of the old header, which I still need to find.

The behaviour under test must not move. The search should still find the same lines for each typed criteria set. ListToRecontact should still give one line or none depending on the mark. FindClient, given a line padded with two spaces on each side, should still pick the exact stored client and not the one that differs only in case. If these cases pass unchanged after the switch, the shared writer stores records byte for byte as before.